Running webloom with no verb always prints the usage text on stderr and exits with code 2, even for someone sitting at a graphical desktop who probably just wants the desktop front end. When a display is available, starting webloom with no verb should open the desktop program instead. That program should be taken from beside the running webloom first, then from the search path, and only if it can actually be run. Without a display, or with no runnable desktop program, the usage error should stay exactly as it is.

Today the no-verb path goes straight to the usage message, which the CLI test pins: exit code 2, nothing on stdout, and "Usage: webloom" on stderr. To hand off to a desktop front end, I first need a reliable way to find it. I want the lookup as a pure function, desktopProgram(self, path), that takes the program's own path and a PATH-style string. Reading /proc/self/exe (a small selfPath helper) and the environment stays outside it, so the test can point it at a temporary tree without touching the real environment. I don't want to rely on execvp's own search because it cannot prefer the copy installed next to webloom. Preferring that copy keeps a matching pair together even when another version sits earlier on PATH.

The edge cases are specific. self may be null, or have no slash, in which case there is no "beside" to try. PATH may be null or contain empty entries such as "::", which must be skipped rather than read as the current folder. Directories that don't exist are simply passed over. A file that exists but lacks execute permission must not count, so the check is access with X_OK rather than mere existence. When nothing qualifies the result is an empty string, and the caller probably falls back to the usage error.

The declaration needs to be visible to the test. The existing no-verb test now depends on the environment: on a machine with DISPLAY or WAYLAND_DISPLAY set, it might try to launch the desktop program. So it should unset both before calling runCli with no arguments. The new test builds a pid-named temp folder with bin and other subfolders and a PATH of "/nonexistent::" plus the other folder. It checks that there is no result at first, and still none with a read-only stub. It then checks that an executable stub on PATH is found, that one beside the program wins over it, and that null inputs give "". Finally it removes the tree.